The test that checks that the tools of a killed process get ended, while records whose pid now belongs to another process are left alone, can leak processes. When one of its assertions fails partway through, it returns early. The forked helper, the detached `sleep` tool, or the paused stranger process then stays alive after the test. One of them can also be left unreaped. These leftovers can pile up across runs and disturb later tests. Whatever the outcome, every process the test starts should be killed when the test ends, and any process that is the test's own child should also be reaped.

Right now the test forks a helper, which starts a `sleep 1000` tool through systemRunner. It then reads the tool's pid from the record and kills and waits on the helper by hand. Later it forks a stranger that calls pause(), and it kills and reaps the stranger only at the very end. Every ASSERT before those points returns from the test body early. If `readLine` doesn't say "running", or the record count is wrong, or the tool pid doesn't parse, the helper and its tool are left running. If an expectation fails after the stranger is forked, the stranger's cleanup at the bottom still runs, since only EXPECTs follow its fork. The tool itself is only ended by endEarlierTools, so if that expectation fails, the sleep lingers too.

I want cleanup that runs on every exit path, so a small RAII guard local to the test file fits. The guard holds a pid and a flag saying whether it is our child. Its destructor sends SIGKILL and, for a child, calls waitpid. The test still needs to check, as an assertion, that killing and reaping the helper succeeded before it relies on the tool outliving it. So the guard gets an `end()` that does the work at once and returns whether reaping succeeded; for a non-child it just returns true. It then zeroes the pid, so the destructor does nothing afterwards. I'll keep the guard non-copyable so that two copies can't kill the same pid.

The tool isn't our child: its parent was the helper. So its guard only kills and never waits. There's a catch. Once endEarlierTools has ended the tool, its pid can be reused by an unrelated process, and a blind SIGKILL at teardown could hit that process. So after the `running(tool)` expectation, if the tool is gone, I tell the guard to forget the pid. If the tool is somehow still running, which means the test has already failed, the guard kills it. The check `pid_ <= 0` also keeps us from ever calling kill with 0 or a negative pid, which would signal a whole process group.

Each guard should be created right after its process exists. The helper guard goes in just after the fork in the parent, before the first ASSERT. The tool guard goes in as soon as its pid has been checked to be positive. The stranger guard goes in right after its fork. The hand-written kill and waitpid calls at the end then go away. The test's expectations themselves stay as they are. The change only makes sure the test leaves no processes behind, pass or fail.